A page may use up to 40 fonts and 10,000 changes of script or direction within a paragraph. At those bounds, opening a page still costs too much: every new font is loaded, possibly with a search through the installed fonts, and every run is shaped on its own. I want to lower the bounds to 30 fonts and 5,000 changes of script and of direction; the limit on font changes stays at 10,000. The stress pages that sit at each bound, or one past it, must keep testing exactly that edge, with names and descriptions that state the right counts.

The pages for fonts and for changes of script build their markup from the PageBounds constants. The max-fonts page calls fonts(PageBounds::maxFonts), and fonts-41 calls fonts with maxFonts + 1. The max-scripts and scripts-10001 pages do the same with maxScriptChanges. max-fonts-scripts and fonts-scripts-21 call fontsAndScripts with maxFonts / 2 and one more. The counts therefore follow the constants on their own. The names and descriptions do not: they spell out 40, 41, 21, 20, 100 and 10,001 by hand. Once maxFonts becomes 30 and maxScriptChanges and maxDirectionChanges become 5000, every one of those labels would be wrong.

I derive the new labels from the new values. maxFonts / 2 is 15, so the over-bound page becomes fonts-scripts-16, and max-fonts-scripts cycles through 15 fonts. The old text gave 100 spans for 10,000 changes, which points to about 100 changes of script per span. Halving the changes halves the spans, so the new text says 50 spans, and max-scripts says 50 words. fonts-41 becomes fonts-31, scripts-10001 becomes scripts-5001, and max-fonts says 30 spans.

max-all-4 needs a different fix. Its description gives exact totals: 37 fonts, 9,998 letters, 40 fonts in all, 9,940 changes of font and 10,000 of script and direction. These come from maxFonts - 3 and maxScriptChanges - 2, plus a font-change count that mixes in the fixed maxFontChanges. I could recompute them all. But they would go stale again with the next tuning, and a wrong total in a stress-page description misleads more than having no number. So I describe that page relative to the bounds: it goes up to the fonts and to the changes of script and direction. The page names that encode a count still have to change, because the name is how the page is picked out. The comment in the bounds file describes costs, not numbers, so it can stay as it is.

A test should check two things. Each max-* page, max-all-4 included, must open with nothing refused at the new limits. Each one-past page (fonts-31, scripts-5001, fonts-scripts-16) must be refused for the right bound. Anything that picks pages by name also needs a look, since three names change.